Writing a folder report re-escapes each folder's whole full path, so every name is escaped again in the path of every folder below it. That slows deep trees. Each name should be escaped only once, with the written fullpath attributes staying byte for byte the whole path's escape.

Today the folder writer keeps the raw path in FPath and calls Attribute("fullpath", FPath) for each folder. That Attribute clears FEscaped, escapes the whole value into it and then puts it out, so the same prefixes are escaped over and over. I want the walk to keep the path already escaped and append each name's escape as it enters a folder. That needs a way on TXMLFileStream to write an already-escaped value. So I split Attribute into the escaping step and an EscapedAttribute that only puts the text, and the string Attribute calls it. While in this header, I mark the number Attribute overloads and NumberAttribute always_inline. With a literal name, its bytes then become constant copies rather than a call, which matters since a report holds millions of numbers.

The escaped length differs from the raw name length, so LeavePath can't shrink by Name.size() + 1 any more. I keep a stack of FPath lengths instead. Escaping piecewise only matches the whole escape where no escape reaches back across the join. After a "/" that holds. But a root name without a trailing "/" joins the first name directly: a backslash before "x" gets escaped. For that case I re-escape the root name and the first name together. The test should compare each fullpath with XmlEscape of the full raw path. It should use a name with "&", one ending in a backslash, an invalid UTF-8 byte, and a root of "/r\\" as well as the scanned root.